The viewer's image cache and the levelinfo tool each decode images separately. The cache reads bytes from the data root and decodes them with its own code, and the level's texture resolver has a second copy of that logic. The two can drift apart in what counts as "found", in how a decode failure is logged, and in how size reduction is applied. That means the viewer and the tool could disagree about the same data. Images should be decoded in one place that both share. The viewer must keep its side limit and its "shown smaller" notice.

Right now `ImageCache` holds a `const DataRoot&`. Its `decode` calls `root.read(path)`, builds a `DecodedImage` with `sideLimit`, logs `path: error` on a failed load, and logs the "larger than … shown at …" line when the image was reduced. `TextureResolver::decodeImage` repeats the read-and-decode step almost exactly, with the same error line, but it takes no side limit. So there are two code paths that decide whether an image exists and decodes.

My plan is to make the cache take a `const TextureResolver&` and call `decodeImage` from `decode`. To keep the viewer's reduction working, `decodeImage` gets a `uint32_t maxSide` parameter that it passes through to `DecodedImage`. The default is `UINT32_MAX`, so current callers, such as the levelinfo count, probably keep their behaviour unchanged. I could instead have the cache keep the root and call a shared free helper. But the resolver is the object that already owns "what is found", so routing through it means the cache and the tool agree by construction. The reduction notice stays in the cache, because only the viewer cares about it. It has to be guarded by a null check, since `decodeImage` returns null both for unreadable bytes and for decode failures. The failure line now comes from the resolver, and it reads the same as before, so the log text does not change. The header needs `<cstdint>` for the new parameter, and the cache's forward declaration switches to `TextureResolver`.

Other things that need to change: the cache's constructor comment, and every place that builds an `ImageCache`. The viewer setup probably passes a root today and needs a look. In the cache tests, the fixture gains a `TextureResolver` built from the existing `root` with no materials (`nullptr`), and each construction passes it in. The existing tests should still pin down the same things: one decode shared per wrapping, the side-limit reduction with its single log line, the cap at GL's maximum, and the budget refusal that is logged once.